The meter dialog and the meter background dialog each build their integer spin boxes through a small private helper that sets a range and a starting value. The time-labels dialog carries an identical private copy of that helper. The same few lines are therefore duplicated across dialog sources. A change to how spin boxes are created would have to be made in every copy, and the copies could drift apart. The shared dialog helpers should offer spin-box construction in the same way they already offer number edits and colour combos, with no change in behaviour for any dialog.

Right now this file has its own anonymous-namespace function, spin(low, high, value). It creates a QSpinBox, calls setRange(low, high) and then setValue(value), and returns the box. The meter dialog uses it for the angle-from and angle-to fields (-720 to 720), minor ticks (0 to 100), label precision (0 to 9) and read-out precision (0 to 15). The background dialog uses it for border width, 1 to 50, seeded with std::max(1, shown.borderLineWidth). The time-labels dialog file has an identical copy, which it uses for hours, minutes, seconds and decimals. Nothing is broken. The problem is that the two copies are the same code, and they sit beside a shared dialogs module that already holds NumberEdit, ColourCombo and PatternCombo for exactly this kind of widget construction.

I want one helper in the dialogs namespace, declared in the shared header next to NumberEdit, with a forward declaration of QSpinBox there and the QSpinBox include in the implementation. The call sites then look like the neighbouring dialogs::NumberEdit and dialogs::ColourCombo calls, and both anonymous copies go away. I'll name it SpinBox, not spin. A lowercase spin in a shared namespace reads poorly next to the capitalised factory names around it, and a distinct name prevents any clash if a file still has a local spin while it is being migrated.

One option is to keep a local helper and have it forward to the shared one. That only adds indirection. Another is to go further and fold the Named(...) wrapping in as well. Named takes an object name, an id and an accessible label, and it is applied to every kind of widget, so mixing it into a spin-box factory would make this helper different from the others. I'll keep the signature exactly as it is today: low, high, value.

The order of the calls matters, and the shared version must keep it. setRange must come before setValue. QSpinBox starts with a 0 to 99 range, so setting the value first would clamp it. The -720 angle and any initial value above 99 would then be mangled. The background dialog's std::max(1, ...) guard stays at the call site, because it is a policy of that dialog and not of spin-box construction. Values that fall outside a range are still clamped by Qt, exactly as before. For example, a time-labels hours value derived from a start of day will stay within 0 to 23, since ofDay lies below 86400.

Beyond this file, the time-labels dialog needs the same replacement of its calls, and its local copy removed. I also need to check whether any other dialog source defines its own spin helper or builds spin boxes by hand in the same way, and fold those in where the behaviour matches. Once the local copy is gone, this file may still need QSpinBox to be a complete type, because it probably reads or connects the spin-box members elsewhere. So I'll confirm that its includes still bring in QSpinBox, rather than relying on the header's forward declaration.

For tests, whatever drives these dialogs by object name should still find each spin box with the same range and initial value. The most useful checks are the minimum and maximum of AngleFromSpin being -720 and 720 with the shown value intact, BorderWidthSpin showing at least 1 when the stored width is zero, and the time-labels spins splitting a clock start into hours, minutes and seconds as they do now. A small unit test of SpinBox itself should cover a negative low bound and a value above 99, to pin down that the range is applied before the value.